Passing an out-of-range index to the practice target centre and normal lookups fails silently today. The caller gets a plausible-looking origin or forward vector back, which hides the bug. Debug builds should stop loudly on a bad index, and release builds should keep their current forgiving fallback.

Right now practice_target_centre and practice_target_normal both check that i is in the range 0 to PRACTICE_TARGET_COUNT. When it is not, centre returns {0, 0, 0} and normal returns {0, 0, 1}. Those values are ordinary enough that a caller with an off-by-one error, or one walking a stale target list, would just draw or aim at the world origin, and nobody would notice. I want the contract to be that callers only ask for valid indices, and I want that enforced where the mistake happens.

I'm adding an assert with the same condition at the top of each function, which needs <cassert>. I'm keeping the existing early returns rather than replacing them. With NDEBUG the asserts vanish, and release players should still get the harmless fallback instead of an out-of-bounds read of target_spots. Both ends are covered: negative i and i equal to the count. Any existing test or caller that relies on the fallback values probably needs a look, since it will now abort in debug.